Every answer from the programmer gets one fixed time-out, except erases, which get a single much longer one. A checksum over a large range can take longer than the ordinary bound, so a healthy programmer that is still working gets cut off. A hung erase of a few bytes waits out the full erase bound before the worker ends. The time an erase or a checksum may take should grow with the length of the range it covers. A slow but working programmer should then never be cut off, and a programmer that never answers should still end the worker promptly.

Today `LinkTimeouts` carries two numbers, `answerMs` (3000) and `eraseMs` (60000). `Session::Exchange` picks `eraseMs` when the request's command byte is `EraseStorage` or `EraseFirmware` and `answerMs` for everything else. The header comment calls that bound "long enough for an honest erase of the largest area", but the bound has nothing to do with the area actually asked for. Checksums fall under `answerMs` even though `StorageCrc` and `FirmwareCrc` make the programmer read the whole range. So one constant is at once too long for small erases and too short for large checksums.

The work of both operations is proportional to the request's length: an erase goes page by page and a checksum reads every byte. I'll replace `eraseMs` with per-KiB allowances, `eraseMsPerKiB` and `checksumMsPerKiB`, added on top of `answerMs`. The computation goes into a free function, `AnswerTimeoutMs(timeouts, request)`, in place of the `IsErase` helper, so it can be reasoned about and reused on its own. I considered keeping a fixed erase bound and adding a third fixed bound for checksums. That still would not scale with the range and would repeat the same problem. The request already carries its length, so using it is the honest measure.

For edge cases, the per-KiB part rounds up, so a 4-byte erase at 2 ms/KiB gets one extra millisecond rather than none. Negative settings should count as zero rather than shrink the bound. The product of a large length and allowance should be computed in 64 bits and capped at INT_MAX before it reaches `device->Read`. Commands other than the four keep exactly `answerMs`.

Removing `eraseMs` breaks every designated initializer that names it. `UnplugEndsAHungExchangeAtOnce` sets `.eraseMs = 20000`, which now just drops out, leaving `.answerMs = 20000`. Other callers, such as the CLI's timeout override for simulation, probably need a look too. To test length-dependent timing at all, the simulated programmer has to take time in proportion to the work. That likely means a per-exchange latency plus per-KiB costs for erases and checksums, set through its options. That part of the simulator still needs checking or adding.

The test should pin both directions with numbers that separate them clearly. With `answerMs = 40`, 2 ms/KiB for erases and 1 ms/KiB for checksums, the bounds come to 40 ms for a hung read and 41 ms for a hung 4-byte erase. A 128 KiB erase and a 256 KiB checksum both get 296 ms. A simulator answering after 5 ms, erasing at 1 ms/KiB and checksumming at 0.5 ms/KiB takes 133 ms for the large ones. That is far beyond the flat 40 ms, so the old scheme would cut a checksum off, yet well within 296 ms. Each hung case checks the exact `LastError` text, "read: no answer within N ms", which proves which bound was applied.

I'll write it as a table of cases, each on a fresh `SimulatedBackend`, so a hang fault from one case cannot leak into the next. For hung cases, I'll keep the existing check that the link stays open and that a following 4-byte read returns the byte planted in storage. The old single-case test covering a hung read and a hung erase becomes two rows of this table.